The rule length a pair gets from the saved settings, meaning the length that applies before a run overrides anything, is computed only by a private helper in the document-list code. The new patrol format stage and web conversion need that same value. It should be available to them as shared formatter behaviour, so they do not copy it and the two copies cannot drift apart.

Today `RuleUnits` in this file temporarily copies `App().lineStrLength` and `App().lineStrLengthS` into the run settings and calls `LineUnitLength`. It then restores the old run values. It is used to size the `$$` separator in `SaveAllLines`, and for each character pair in `BuildRuleLines` when `lineStrLengthS` is 1. The same swap-and-restore is needed by the patrol format code, and a second private copy there would be a maintenance trap. So I am moving the exact body next to `LineUnitLength` as `SettingsLineUnitLength`, taking a `string_view`. I am deleting the local helper and calling the shared one from both sites here. I am keeping the swap instead of adding a parameter to `LineUnitLength`. Its other callers rely on reading the run settings, and changing its signature would touch more code than this needs.

Behaviour here must stay identical. The separator is still twice the units, clamped at zero. Rule lines still use the settings' length when `lineStrLengthS` is not 1. The restore matters: if it fails, a later run-time `LineUnitLength` call reads the settings' values, not the run's. A test should set different run and settings values, call the shared function, and check two things: that it returns the settings-based length, and that the run values come back unchanged. The include for the formatter header in this file probably needs a check.